The framework's device context, bitmap and window classes still expose Qt types directly: tests and UI code reach for a context's QPainter or QImage, or a control's QWidget, through the general classes, and build contexts straight from a painter and an image. Code that only needs the Windows-style interface is therefore tied to Qt. The framework headers should now be included from `framework/` rather than `app/framework/`. Qt-specific access should live only in the Qt layer. Existing behaviour, such as painting pending content once before use, must not change.

Right now this test builds device contexts with `CDC(&painter, &image)`, reads the pixels under an owner-drawn button through `item->hDC->GetImage()`, and fills the dialog background with `dc->GetPainter()`. Every one of those calls needs the general `CDC` to know about QPainter and QImage. The same holds for `CBitmap::GetImage` and `CWnd::GetSafeHwnd` returning a QWidget in other tests. As long as those members stay on the portable classes, their headers cannot be free of Qt.

I plan to give the Qt layer its own header. It will hold a concrete context type built from a painter and an image, plus free accessors that unwrap a context, bitmap or window into its Qt object. Callers that truly need Qt include that header on purpose, and everything else sees only the Windows-like interface. I could keep the accessors as members and just move the includes, but that would leave the portable headers depending on Qt. Free functions in the Qt layer keep that dependency out of the shared headers. For the same reason, GradientDialog's check for a scaled surface should become a question the context answers itself, so the UI never inspects the painter's transform. The `app/framework` include paths become `framework` in each caller.

The subtle part is the pending-paint contract. In the DeviceContext test, asking for the painter used to flush a queued paint, and a second request must not paint again: the count stays at 2. The new painter accessor has to keep exactly that behaviour. It must flush on first use, never repeat, and also flush when the context is read as the source of a `BitBlt`. Other edge cases need the same care. After `ReleaseBitmap` on an OffscreenDC, the painter accessor must return null. The widget accessor must return null once the dialog has closed. Its image must also stay valid for the released bitmap.

Tests should pin these down through the new accessors. The middle pixel of the row at y = 1 seen in DrawItem should be the green erased background, which shows the image under the button is available. Pending paint should run once before first use, be skipped when a copy replaces the content, and run once when the context is a copy source. Released bitmaps should keep their copied pixels.